The dome overlays (logo, mask and text) never show up in rendered frames. Each sequence just empties the overlay images and nothing composites them. Renders should carry the configured overlays in every pass, so the output matches what the render effect's settings describe.

Right now OpenSequence calls FlushAll on logoBitmap and maskBitmap, so the overlay images start empty every sequence. In Execute, the VIDEOPOSTCALL_RENDER case only acts when vps->open is true, calling OpenPass. Nothing happens at pass close, so nothing ever draws an overlay into the pass buffer. The cause is simply that the work is missing. I'll load the images once per sequence from vpData through LoadOverlayImages, in place of the flush. Then in the render call's close branch I'll stamp them into the pass buffer with StampOverlays. I load per sequence rather than per pass so each frame doesn't reread the files.

If an image fails to load, its mode should fall back to none rather than stamping garbage. Stamping goes through the new static DrawBitmapToVPBuffer. It works on 32-bit float RGBA buffers, scales other sizes bicubically, and with keepScaled keeps the scaled copy, so later passes of the same size skip the scaling. It returns false, with the buffer untouched, for a wrong format, an empty area or an empty bitmap. StampText handles the text overlay. The header needs these declarations and a VPBuffer forward declaration, and the sources need new compositing and stamping files. A test should check that alpha blending only grows the buffer's alpha, that a failed load means no stamping, and that a non-RGBA buffer is left unchanged.